When the settings file cannot be written, every settings write raises, so a session in the program keeps hitting the same error and loses what the user just chose. A settings file that has grown enormous, or that points at something huge, is probably read whole. The session should keep values it could not store, tell the user once, read them back for the rest of the session and store them at the next successful write. An oversized settings file should be refused unread and left untouched, with one clear message. The write-failure test should also run under root.

Today a write failure in TIniFile::UpdateFile raises ESettingsWriteError, which names the file and leaves the file as it was. My only test of that makes the file read-only with chmod 0444 and skips entirely when the run is as root, because permissions do not stop root. On a root CI box the guarantee goes unchecked. I want the write to fail through a replaced writer instead, a TSettingsWriterOverride whose function returns false. That fails for any user. I keep the chmod case for non-root runs, since it covers the real filesystem path. Both cases run in one loop over readOnly. Inside the loop FAIL() would return from the whole test and skip the check that the file is unchanged, so I switch to ADD_FAILURE() and let each case reach that check.

The bigger need is the session. Each TIniClass write goes straight to the file and throws on failure. A settings dialog that saves on every change would report the same error over and over and then forget the value. I want an opt-in call, KeepUnwrittenValues, that takes a reporter. With it, a failed write keeps the value in memory, and the reporter hears about it once, as "Unable to write to " plus the file name. Reads in that session then return the kept value. Keys never written still come from the file, so ReadExportOption("Date") stays at its default. When writing works again, the next write stores the kept values along with the new one. I make this opt-in rather than the default so that code without a keeper, such as a command-line run, still sees the exception.

A subtle point is scope. A copy of the TIniClass belongs to the same session, so the kept values must be shared between copies, not copied. A TIniClass built separately on the same path is a different session. It must not see the kept values, and its writes must still raise. The test pins down all three: the original, a copy and an independent instance.

For size, TIniFile should check the file's size before reading and throw ESettingsTooLarge above TIniFile::MaxSize. The message reads "The settings file <name> is too large to be a settings file (<n> bytes)." A file of exactly MaxSize still loads. I test MaxSize + 1, 1 GiB and 4 GiB, the last probably to make sure the size is handled as a 64-bit value. To keep these tests cheap I write a short key and then extend the file with resize_file, so it is sparse and takes no disk room. At MaxSize the key must still read back, which proves the hole does not spoil parsing.

At the TIniClass level, a too-large file without a keeper throws on both reads and writes. With a keeper, reads give defaults, not the key in the file, and writes are kept in memory. The one report carries the too-large message, which for MaxSize + 1 states 16777217 bytes. The file must never be rewritten. I check the inode, size and modification time before and after, so that a rewrite or rename onto it would show.

Other code probably needs a look: callers that catch ESettingsWriteError around settings writes, and whatever builds the main window's session, which likely should install the keeper. The error types presumably share EKovarinError as a base, since the reporter takes one. That base needs checking.